The fields property list and the totals property list each define a file-local group struct and group table under the same generic names. That is confusing to search and read, and it probably breaks any build that combines both sources into one translation unit. Each file needs its own distinct names.

In this file, an anonymous-namespace struct SGroup holds a caption and an initializer_list of field ids. A table kGroups built from it drives BuildProperties, which creates a CBCGPProp group per entry and looks up each id in the CFieldCatalog. The totals property list uses the same two names for a different layout: a caption, an array of SCell and a count. Separate translation units keep them apart because of internal linkage. But a unity or jumbo build that concatenates the files would probably hit a redefinition error. Even without that, a search for SGroup or kGroups turns up two unrelated things.

I am renaming them to SFieldGroup and kFieldGroups here, and to STotalsGroup and kTotalsGroups in the totals file. Adding a named namespace would work too, but it adds nesting for little gain. Only the declarations and the range-for loop in BuildProperties refer to these names here, so behaviour stays the same. A test only needs to confirm that both files compile together and that the property groups build as before.